The user-store recovery tests repeat the same setup. Each one builds a full store, reads the file back and checks its size on its own, and the checks disagree: the truncation test wants more than 20 pages, while the damaged-page test settles for 8. The shared helper should hand back the file's bytes and check one size limit for every test, so each test covers only the corruption it is about.

Today `makeFullFile` opens "Kipto2", writes 40 chunked saves and a "KEPT" int, and returns nothing. The store is only released when the local `user` goes out of scope. Each test then calls `contentsOf(fileOf("Kipto2"))` itself and runs its own `ASSERT_GT`: 20 pages of 4096 bytes for the truncation test and only 8 for the damaged-page test, which then overwrites page 5 byte by byte in a loop.

I want the helper to return the bytes as a `std::string`. I'll call `user.reset()` before reading, so it's clear the store has let go of the file before its contents are taken. The size check moves into the helper at the stricter 20-page limit, so both tests rely on the same guarantee. Because gtest's `ASSERT_*` macros only work in functions returning void, the helper has to use `EXPECT_GT`. The tests then shrink to one call, and the damage becomes a single `std::fill` over the bytes from 5 × 4096 to 6 × 4096 with 0xA5. That probably needs `<algorithm>` included, which I'll check.

Nothing the tests observe should change. The truncated file is still half the original, the damaged page is still page 5, and `expectUnusedFile` still asserts that the file is left alone. The benchmark file's switch to `BENCHMARK_CAPTURE` is a similar cleanup and doesn't touch this file. What the tests must keep pinning down is that a truncated or damaged file is never rewritten, and that the generated file really is big enough for both kinds of corruption to land inside it.